The pulse overlay picks between its GL and CPU paths with its own reading of the path environment variable. That logic, with the "gl"/"cpu"/"auto" parsing, the once-only warning for unknown values and the fallback to a current non-software GL context, probably appears in similar form wherever a processing step has two paths. Every step that has a GL and a CPU form should make this choice one consistent way. Environment handling and messages should then not drift apart, and a fix to the rule should apply everywhere at once.

Today `pulsesOnGl` reads `kPulsePathVariable` with `std::getenv`. An empty value or "auto" falls through. "gl" and "cpu" force the path. Any other value logs a warning once under `kLogCategory`, using an atomic flag and the `kUnknownPath` message, and then falls through. The fallback is GL when `GL::ContextManager::hasCurrent()` is true and `GL::isSoftwareRenderer()` is false. None of this is specific to pulses: only the variable name and the log category vary. Keeping a private copy is why the file needs `<atomic>`, `<cstdlib>`, `<cstring>`, the Log header and the Renderer header.

I want to reduce `pulsesOnGl` to one call, `chosenPath(kPulsePathVariable, kLogCategory) == ComputePath::Gl`, with `chosenPath` and `ComputePath` living in the shared processing header. The helper takes the variable and the category as arguments, so each caller still warns under its own name. The category string stays defined here. I considered a pulse-specific wrapper in the helper, but passing the two strings keeps the helper generic. The helper has to keep the current semantics exactly: an empty value counts as auto, unknown values warn only once, and the hardware-context check is the same. One question needs a look: whether a once-only flag shared across callers would hide a second variable's warning. After the move the now-unused includes and `kUnknownPath` can go.

Tests that force a path should stop hand-rolling setenv/unsetenv and use a shared scoped environment-variable guard, as the scan-conversion test's `ScopedScanConversionForm` now does. A test of `chosenPath` should pin down four cases: "gl" and "cpu" force their paths, "auto" and empty fall back to the context check, an unknown value warns once, and the previous environment value is restored afterwards.